The launch message bar keeps saying things that are no longer true. After someone picks a different phone, the bar still shows the result of launching on the phone picked before, so it reads as news about the new one. When a mirroring session ends without the user stopping it, "Session started" stays on screen after the session is gone. The bar should clear when the chosen phone changes, unless a launch is still running. It should also clear when a session disappears on its own, so what it says always matches what is happening now.

Today `setSelectedSerial` publishes the new serial and calls `refreshInspection`, and it never touches the launch message. `refreshSessionPulse` notices when a session goes from active to inactive. It only calls `attemptReconnect`, and only when the user did not stop the session, no launch is in progress, and a last launch config exists. So `m_launchMessage` holds whatever `reportLaunch` last set. Nothing clears it when the phone or the session it described changes. I want to clear the message in both places. When switching phones I skip the clear while `m_launchInProgress` is set, because that message belongs to the launch that is still running. In the pulse handler I take the `m_lastLaunchConfig` check out of the outer condition. Then the clear runs even when there is nothing to reconnect to, and the reconnect stays guarded inside.

The bar also needs more than two states, so I'm adding a `MessageTone` overload of `reportLaunch` that publishes `m_launchMessageTone` with its own change signal. `launchFailed` becomes derived from `tone == MessageTone::Failure`, which keeps existing listeners working. The bool overload now forwards to it. I clear with `MessageTone::Success` so the failed flag resets together with the text. The tone signals fire before the message changes, so a view that reads both sees the new tone when the text arrives.

Separately, the footer picker and the mirror screen both need one human-readable phone name. I'm adding `phoneName`. It prefers the profile model when the profile matches the device's serial and the model is non-empty. Otherwise it uses the device model with underscores turned into spaces, and falls back to the serial. Tests should pin down that switching phones clears the message unless a launch is in progress. They should check that an unexpected session end clears it even without a saved config, and that a user-stopped session does not clear it. They should also cover `phoneName`'s three fallbacks.